Several end-to-end tests fork a child process to run a workload and then pass the child's result struct back to the parent through a pipe. Each test writes out the same pipe/fork/write/_exit/read/waitpid sequence by hand. The copies use single raw read and write calls, which can come up short or be interrupted. They also mix the pipe status and the exit status into one assertion. I want this fork-and-collect pattern to exist in exactly one place. Tests like the client-after-fork case should then just say "run this in a child and give me its result, or tell me how it died."

Right now the client-after-fork test opens a pipe, forks, and has the child run `carrera` with its own seed. The child writes the `Resultado` with a single `::write` and calls `_exit(3)` on a short write. The parent runs its own `carrera`, reads once with `::read`, closes the pipe and calls `waitpid`. It then asserts `leido && WIFEXITED && WEXITSTATUS == 0` in one combined check. The cache-counter test repeats the same shape for three children, tracking a vector of pid/fd pairs. A single raw `read` on a pipe is not guaranteed to return the whole struct, and an EINTR would simply be reported as a failure. The duplication also means any fix would have to be made in each copy.

I'll move this into a small test helper, a `HijoConResultado<T>` in the test support code. The constructor takes a callable and forks, and the child runs the callable and ships back `T`. `esperar()` reads the struct, reaps the child and returns `std::optional<T>`, empty if the child died or the data was incomplete. `estado()` exposes the raw wait status for the failure message. For the reads I'd rather not reuse the pread-based `leer_entero_en`, because it works at a file offset. Instead I add a plain `read`-based `leer_entero` beside `enviar_entero`, taking an `Interrupcion` policy. An existing local helper in the cache repair code already has that name, so it goes away and its caller uses `leer_entero_en(...).entero` directly. `T` has to be trivially copyable, since it travels as raw bytes.

In this test the parent must still run its own `carrera` between starting the child and waiting for it. That overlap is what lets the parent and child race on the inherited connection. The helper must be able to live in a `std::vector` for the multi-child test, so it has to be movable. It should also probably reap the child if destroyed before `esperar()`, for example when an ASSERT returns early. The test should still check that both sides made more than 10 calls, with zero wrong and zero failed. It should also fail clearly, with the status, when the child doesn't deliver a result.